The span text that the repayment guide and the bill details build from two dates puts a blank in front of every month and day count. That gives a stray leading blank, as in " 3 months  1 day", and doubled blanks between parts such as "1 year  2 months  4 days".

Only a count of exactly one should lead with a blank, so plural parts join with a single blank. A lone day stays " 1 day", and an empty or backward span still gives no text. The period fields in the repayment guide would then read cleanly, for example "3 months  1 day".

Today formatduration splits the span between two billdate values into calendar years, months and days and writes each part that is not zero. From the present expectations, the months and days parts always start with a blank. So " 1 day" and "1 year " look right, but "1 year  2 months  4 days" gets two blanks at each join, and a span that starts with months, such as the repayment guide's " 3 months  1 day", begins with a blank. The wanted rule is narrower: a months or days count of one keeps its leading blank, and any other count has none. That gives "1 year 2 months 4 days", "2 months ", "3 days", "3 years  1 month  1 day" and "2 years  1 day". I probably need only to make the leading blank depend on the count being one, not change the separator. Trimming the finished string would be wrong: it would strip the blank from " 1 day" and would leave the inner joins unchanged.

The edge cases worth pinning down all sit at calendar boundaries. A full year of 365 days should give "1 year ". 400 days should give "1 year  1 month 4 days". Two 31-day months from the first of July should give "2 months " and not be read as 62 days. Equal dates and a start after the end must both still give the empty string. I do not intend to change the years part, which has no leading blank in either case shown.

The loose formatduration checks in the pay-as-you-go bill test become a table-driven test, one named case per span, so a failure names the case. The repayment guide's amount text and the archive guide's period field both expect "3 months  1 day" without the leading blank, so those expectations change too.